On a fresh machine the folder that should hold the pre-receipt templates file does not exist yet, so the first attempt to save a template or a payment-type flag fails. In the payment-type form, the OK button also saves each row's flag separately. A failure partway through then leaves the file half updated. The first save should create the folder, and the OK button should save all flags together or none.

Today writeOwnTemplateFlag and writeTemplate open a TSafeIniFile on path_ and write straight away. Nothing makes sure the folder holding path_ exists. The test's C/DEXE layout stands for the C:\DEXE case, which is probably where a fresh install breaks. I'll add a small helper in the anonymous namespace that calls Paths::forceDirectories on Paths::extractFilePath(path_), and call it before every write. Creating the folder once at construction would not work, because the object is only sometimes used for writing. In TTovCheckOnVidOplForm::BitBtn1Click the loop calls writeOwnTemplateFlag once per row. Each call replaces the file, so an exception on some row leaves the earlier flags stored and the later ones not.

I'll add writeOwnTemplateFlags, which takes a list of (code, flag) pairs and writes them inside ini.Atomically, so the file is replaced once: all or none. The header needs to declare it and include QList and QPair. The form should collect the pairs and make one call, keeping its existing catch. A test should start in a folder that does not exist and write several flags in one call, including a zero, and read each one back. It should also write a common template into another missing folder and confirm that templateFor returns it.